The front-panel frame benchmark still runs twice, once with the note window (vask) over the shape displays and once without. That toggle no longer belongs in the view, so the benchmark should measure one plain panel frame, with no vask argument.

BM_FrontPanelFrame currently reads state.range(0) and passes it to TimedView::set_vask, the note window over the shape displays. It is registered with ArgName("vask") and Arg(1)/Arg(0), so it produces two series. Since the view is losing the vask switch, this call either won't compile or would set something that no longer matters. I'll drop the set_vask line and register the benchmark with no arguments. I'll keep UseManualTime, kMillisecond, MinTime(2.0) and the cpu_ms_per_frame and core_share_at_60fps counters as they are, so the numbers stay comparable with the old vask=0 runs.

I don't want to keep a dummy argument. Nothing would read it, and it would only mislead whoever reads the results. Anything else that calls set_vask or builds on the two-series output still needs a look, since it will probably break. To check, I'll confirm the file builds and that the benchmark reports one entry with its counters.